The progress report tells a teacher too little about how a child reached an answer. Today an item only counts as right at the first try, wrong, or revealed. The report cannot show words the child got right only after help, items left with no answer, or which hints a word needed. It also does not say whether slowed videos or hints helped before the word was revealed. Teachers need this to decide which supports to withdraw.

The report header now defines "right" as first try without a reveal. WordRow carries counts of tries, right, revealed and seen plus a last-seen time. SupportRow has only shown and needed, for the four media supports. The records now store an outcome per item and the hint codes given, so the header should describe what the loader can compute. I will add helped and left counts to WordRow and a preformatted hints string, with the most-given hint first. Formatting it once at load keeps the table, CSV and PDF consistent. SupportRow gains a revealed count, and its support string grows to cover "slow-sign"/"slow-lips" for speeds below 100 % and "hint-1".."hint-4". I keep one row type rather than adding a second hints table. A static hintName is needed beside supportName so the loader and toHtml can label hint codes.

Left items must not count as tries, so tries becomes a count of answered outcomes only. The CSV gains columns, which the export test already reflects. Edge cases are words with no hints (empty string) and ties in hint counts, which should sort by code. A test should check the helped, left and hints columns and the revealed count per support.